When a window closes while its PubMed import is still running, the operation keeps going without it. The receiver can still be called afterwards and touch what the window owned, and requests can still go out to NCBI on its behalf. Closing a window should end its import cleanly. The receiver never runs. No further search or fetch is sent, whether the request is still waiting for its turn or is already on the wire. No alert is raised and no files land in the cache. The client still removes itself and leaves no open connection.

Today every pubmed client operation (fetchInfo, fetchResultForQueryKey, saveXMLFile, saveXMLFiles) takes only a receiver. The client deletes itself after calling that receiver. The only lifetime hook is parenting: deletingClientAbortsRequest makes the client a child of an owner and deletes the owner to abort. Callers that do not parent the client to their window have nothing tying the operation to the window. If the window goes, the receiver still fires into an object that no longer exists. The request pacing in ncbi::whenRequestDue already takes a context, but fireAt guards it with a QPointer and checks it by hand on each wake.

I want each operation to name the object it works for, the way Qt's connect takes a context. That way the window's lifetime, and not the client's parent, decides whether anything more happens. I could instead require every caller to parent the client to its window, but that couples ownership with cancellation. It also fails for clients that outlive or move between owners. An explicit context argument keeps them separate: the client can belong to anyone, and the receiver is bound to the window. For pacing, I let the single-shot timer belong to the context itself. Qt then drops the pending timer when the context dies, so fireAt no longer needs its QPointer, and whenRequestDue returns at once for a null context. PMIDLibrary's fetch paths gain the same context parameter and pass it to the pacer's submit, which should drop the submission once the context is gone. I still need to check how the pacer holds it.

This test file follows the new signatures. The run helper builds a QObject owner on its stack, which outlives the operation, and passes it through, so every start lambda now takes the client, owner and receiver. searchThenFetchOnOneClient uses a local panel object for both steps. requestsSpaced uses one windows object for all the independent clients. deletingClientAbortsRequest and receiverMayDeleteTheClient pass their existing owner. In the same pass, the email and API key move from raw UserDefaults keys to typed settings, so identityOnTheWire and requestsSpaced write Settings::pubmedEmail and Settings::pubmedAPIKey instead of going through ncbi::EmailKey and APIKeyKey.

The new test, contextGoneMidOperation, has to cover the three places an import can be when the window closes. In the first, the client is still waiting for its turn: another request first claims the next slot through whenRequestDue, and nothing has reached the server yet. In the second, the search is on the wire and the server never answers it, with one request seen. In the third, the search has answered and the fetch is on the wire, never answered, with two requests seen. In each case the client is deliberately not a child of the window. The test waits for the expected request count, checks that the receiver has not run, and then deletes the window.

After the deletion the test checks six things. The client must delete itself, and the server must see no open connections. After waiting a full second, long enough for any turn the client had been given to pass, the receiver call count must still be zero and the request count unchanged. There must be no alert. The cache directory must be empty.

The subtle edge is the waiting case. If the scheduled send survived the context, it would go out later. The extra wait is what catches that. The aborted in-flight cases must also not count as network failures. Otherwise an alert would appear for a window the user has already closed.